Each device panel's meter list is made italic right after it is built, and Qt builds that list's popup at that moment. The lists should turn italic without building the popup, yet still look, size and open italic as before, probably to keep panel start-up light.

Today each panel copies the list's font, sets it italic and calls setFont. G14 does this through its own Italicise. QComboBox reacts to the FontChange event by building its popup and forgetting its cached size, so every panel pays for a popup nobody has opened yet. I will add one shared helper in the panel controls. It holds back FontChange with a short-lived event filter while setFont runs, then calls updateGeometry and update itself. Setting a stylesheet or italicising the view later would scatter the logic, and one helper replaces the copy-pasted lines in T75, Assv030, the port builder and G14.

The catch is the skipped size reset. This is only correct for a list that has not been measured or shown, and the header comment has to say so. A popup that already exists must still go italic, and font propagation to children should do that even with the filter in place. The test builds lists both ways, popup first and popup on open. It checks that each is italic, that its sizeHint matches a plainly italicised reference, and that the view is italic with a row size hint equal to the reference.